The least-squares solver tests, like several neighbouring test files, check the same behaviour more than once. The collinear-regressor table repeats essentially one degenerate case in several forms, and RBFLinReg has its own saved-form and damage test, although damaged streams already reach the same readers through other tests. I want this file cut down to the cases that each pin something distinct, with a header comment that says accurately what the file still covers. The aim is a suite that is quicker to read and maintain, without giving up any behaviour that only these tests guard.

Today `CollinearRegressorsAreLeftOutOfTheFit` runs a table of column builders. One case duplicates a column, one zeroes it, one makes it constant, and one builds it from a combination of two others. Each expects one regressor to be left out. Zero and constant columns probably drive the sweep down the same path as a duplicate: a pivot that comes out negligible, so the column is skipped. I keep "identical", which is the plainest dependency, and "a combination of two others", which catches a dependency that no single column shows. I drop the zero and constant variants. Before I do, I want to confirm that nothing about a zero-variance column needs its own handling in the sweep, because dropping the cases would hide that.

`SavedFormsWithOrWithoutRegressionAndDamage` round-trips a trained RBFLinReg. It also round-trips a default one that has no regression, runs the robust-reader checks with both the RBFLinReg and MultiVariateRegression messages, and checks refusal after the network's hidden-unit count changes to 2. The MultiVariateRegression reader's refusals stay in this file. That is why the header comment moves "refusal of damaged saved forms" onto the sweep regression and leaves RBFLinReg with solving and updating. The sibling RBF layer file already relies on the network-level test to deliver truncation and corruption to the layer readers.

I still need to check that some remaining test covers three things: RBFLinReg's own read and write path, the case where no regression is saved, and refusal of a regression whose size no longer fits the network. If none does, that coverage has to live somewhere before I delete this test. Once the cases are gone, the remaining collinear cases and the training-pass tests should pass unchanged.